The test support code is being reorganized. The scripted fake game has moved out of the simulator namespace into a separate test harness. The trace entry now records which script made a call on the call itself, not as a field of the entry. The boat control loop test still refers to the old locations and no longer compiles. It needs to build against the new layout and keep checking exactly the same per-frame calls and control behaviour as before. Otherwise the boat's seat-settling and leaving cases go untested.

Today this fixture resets its game in freshCase by assigning a fresh sim::ScriptedGame. Its onFrame lambdas take a sim::ScriptedGame&. Its two trace filters, frameCalls and controlCalls, keep only entries with a non-negative script index, and they read that index from entry.script. The shared support has changed underneath it. The scripted game now lives in the harness namespace, and the script index sits on the recorded call, so the filters must read entry.call.script. The sibling fixtures for stamina drain, backward turn, brake scull turn and the scripted ride are making the same switch. That tells me this is a mechanical rename, not a change in behaviour.

I could add a using-alias back to sim::ScriptedGame, or give TraceEntry a forwarding script member. Either one would only keep two spellings of the same thing alive, and the other fixtures already use the new names directly. So I spell out harness::ScriptedGame at each use and read entry.call.script in both filters.

I have to keep the filter conditions exactly as they are. frameCalls keeps entries whose frame matches and whose script is at least zero. controlCalls skips an entry when the frame differs or the script is below zero. Only the source of the index changes. The seat-settling test's onFrame still indexes distances with std::min(frame, 3), so the last distance, the float just below 0.1f, keeps holding. I rewrap its lambda across lines because the longer type name makes the line too long. The leaving test's lambda changes only its parameter type. No expected values change, so the existing assertions pin this down: if the script index were read from the wrong place, the per-frame call lists would stop matching. Other tests that still name sim::ScriptedGame or entry.script probably need the same edit, and I still need to search for them.